The TForm24 wizard dialog, titled by LangText(288), is too narrow. Label1 holds a long explanatory text that wraps inside a tight column, and Label2 at the bottom has only a 40-pixel-high box. In languages with longer wording the text probably gets clipped or crowded. The dialog should be wider so both labels have more horizontal room. The separators and the two bottom buttons should still line up with the new right edge. The height and the left-side elements (the image, its bevel and the speed buttons) should stay where they are.

Today the form is fixed at 520 by 300. Image1 sits at 16,16 and is 96 square. Label1 starts at x 128 and is 376 wide, so it ends at 504, keeping a 16-pixel right margin. Label2 runs from x 16 for 488 pixels, also ending at 504. The two lower bevels span from x 8 for 504, ending at 512. Button1 at 348 and Button2 at 429, each 75 wide, end at 423 and 504. Everything on the right is laid out against the 520 width with absolute geometry, so widening the form alone would leave the labels, bevels and buttons stuck short of the new edge.

I'm adding 120 pixels, making the form 640 wide, and shifting every right-anchored value by the same 120. Label1 becomes 496 wide, Label2 becomes 608, both bevels become 624, and the buttons move to 468 and 549. This keeps the existing margins and the 6-pixel gap between the buttons. The height of 300 and every y coordinate stay the same, as do Image1, bevels_[0] and the speed-button positions, which are set by x offsets. Moving to a layout manager would be cleaner, but the rest of this constructor uses fixed geometry throughout, so a uniform shift keeps the change small and consistent.

There is one edge case. Label1 and Label2 keep their heights of 168 and 40, so very long translations can still overflow vertically. Extra width only reduces that risk. A check should confirm that the right edges of Label1, Label2 and the buttons sit 16 pixels from the edge and the bevels 8 pixels. It should also confirm that no widget extends past 640, and that the dialog shows no clipped text in the longest available language.